The backup writer can now split a large archive into volumes: the original file holds the first part, and the rest go to path.002, path.003 and so on. The restore does not know this. It opens only the file at path, so a split backup looks like a truncated, broken ZIP and is refused. Restoring should read all the volumes in order as one archive, so that a backup written in volumes can be restored. If a volume is missing, the restore should fail with the usual restore error and not change anything.

Today restaurarBackup calls zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS. On failure it turns the integer code into a zip_error_t, takes its string as the detail and returns recusa(kMsgErroRestauracao, detail). libzip looks for the end-of-central-directory record at the end of the file. With the new splitting, path keeps only the first volume's bytes. The directory sits in the last volume, so zip_open fails on every archive larger than one volume.

The writer's contract makes the fix simple. Volumes are the archive's bytes cut in order, and joining them gives the one ZIP file back. So I don't have to parse anything split-aware. I only need to show libzip one seekable byte stream over all the files. libzip's zip_source_function_create with a callback does that, and zip_open_from_source then works as before. I considered joining the volumes into a temporary file first. That costs disk space equal to the backup, on the drive that was probably full enough to force the split, so I'll read in place instead.

The source is a small class that enumerates path, then nomeDoVolume(path, n) from 2 up, stopping at the first name that isn't a regular file. It records each file's starting offset and the total size. It answers OPEN, READ, CLOSE, STAT (size only), SEEK via zip_source_seek_compute_offset, TELL, ERROR, FREE and SUPPORTS, and sets ZIP_ER_OPNOTSUPP for anything else. A read finds the volume holding pos_ by walking starts_ backward. It reopens the QFile only when the volume changes, seeks to the offset inside it, and reads no further than that volume's end. libzip loops on short reads, so crossing a boundary just means the next call. Each request is capped at 1 GiB so the length fits qint64 comfortably. Open, seek and read failures set ZIP_ER_OPEN, ZIP_ER_SEEK or ZIP_ER_READ on the source's own error. ERROR reports it back through zip_error_to_data.

Lifetimes need care. The callback holds a raw pointer to the Volumes object, and Arquivo closes the zip later. So Volumes must be declared before Arquivo in the function, so it is destroyed after it. If zip_open_from_source fails, the source is still mine and I free it. Once the archive is open, libzip owns it. The error handling collapses into one block: create the source, open, take zip_error_strerror as the detail, then refuse only if za is null.

Edge cases. A single-volume backup has no .002, so the stream is just the file and behaves as before. A missing last volume gives a stream cut short, and libzip can't find the directory, which is the same "damaged" refusal as before, so I'll extend the comment to name it. A missing middle volume stops the enumeration there, which also looks truncated. A leftover .002 from an older, larger backup would wrongly join the stream. That is why the writer deletes stale volumes when it writes; the restore can trust what it finds. The missing-path check still runs first, on path itself. The file needs nomeDoVolume from the backup module's header, and QFileInfo and QFile in this file, which I should confirm are included.

The test should write backups with a tiny volume limit so several volumes result. Then it should change the database, restore, and compare the tables with the snapshot taken before. It should also delete the last volume and expect Outcome::Refused. A one-volume case checks the plain path still restores.